The form's TreeView1 member is now an owning smart pointer, not a raw pointer, so this form test no longer builds. The test must compile against the new member type while still checking the same tree keys and field values after the form loads.

The test passes s->TreeView1 straight to the treeKeys helper. That helper probably takes a raw tree widget pointer. Since TreeView1 has changed to an owning smart pointer (it exposes get()), the argument no longer converts implicitly and this call fails to compile. The nearby s->TreeView1->topLevelItem(0) call still works because the smart pointer overloads ->. I only need to change this one call: pass TreeView1.get(). I prefer that to changing treeKeys to accept a smart pointer, because the helper should not care who owns the widget, and other callers may pass plain pointers. The other helper receives Combo1 and Combo2 directly, which suggests those members are still raw pointers. That is worth checking. If they move to smart pointers too, they will need the same fix.

The assertion itself stays as it is. It still expects the keys "$D02", "$D0201", "$D0202" in that order, and the top-level item text "D02 华庭物业管理处". So the test still confirms that the tree is filled the same way after the ownership change.